The steady solver decides two things inside its Newton loop: how tightly each linear solve is converged, and when a step that gains little means the residual has hit the rounding floor. Both rules are private constants and inline arithmetic in the solver, so nothing tests them. If either is wrong, a stage stalls, over-solves, or stops too early with no signal. I want both rules testable on their own, with tests that pin their edge behaviour.

Today the solver keeps the rules as constants in its anonymous namespace: kLooseSolve and kTargetMargin for the linear tolerance, and kFloorFactor, kFloorZone and kTightSolve for the floor. The Newton loop applies them inline, so they can only be checked through a full run. The forcing comment says each solve gains 0.9 times the square of the last Newton gain, capped at kLooseSolve, and never tighter than it takes to bring the linear residual to kTargetMargin of the stage's target. The floor holds below a few DBL_EPSILON of the state norm, or when a step gains less than 10 inside the zone after a tight enough solve. I will move both into a small steady/forcing.h header as pure functions, linearTolerance and atRoundingFloor, with the constants alongside. The solver then includes that header instead of <cfloat>. The Newton loop's call sites still need a look so that they pass the arguments the new functions expect. Other choices, such as making the constants configurable, would not make the rules testable.

The tests should pin the tolerance cap on a stage's first step (0.1), a tolerance equal to the gain argument when that lies between the two bounds, and the target-margin bound near the target. For the floor, they should cover the DBL_EPSILON case, in-zone small gains after a tight solve, and the three false cases: a loose solve, a good gain, and a step above the zone. A state norm of 5e4 puts the zone below 5e-5, so the zone probably scales with the norm now.